When an engine refuses a bid change, the caller learns only that the change failed. It never learns that the engine actually answered and said no. Engines that address keywords by an id need to tell this case apart, because the refusal usually means the stored keyword id is stale. The reader of the bid-change reply should be able to report, when asked, that the engine refused the change, so the id can be looked up again before the next change.

Today ReadSetKeyword parses the reply and returns 1 or 0 from AcceptsAll over dialect.setKeywordReply. Accepts returns true on presence, on success-optional without a success attribute, or when EnvelopeAccepts says so. Otherwise it returns false, and the reason is gone. A 0 can mean a missing element, an unparsable body, or a real refusal. Only the last one should invalidate the keyword id. A missing or malformed element says nothing about the id, and clearing it there would force needless lookups.

I'll add an optional bool* refused. AcceptsAll passes it down, and in Accepts, after EnvelopeAccepts fails, I set it only when the element exists and carries a success attribute. That attribute is the engine's explicit verdict, which the header describes as a success other than "true". The pointer defaults to nullptr in AcceptsAll and in the declared ReadSetKeyword, so other callers are untouched. The reason to use an out-parameter rather than a third return value is that the 1/0 result flows through ParseXmlReply, and widening it would ripple through every reader. The caller in SetBid starts the flag false and clears keywordIdValid only for dialects with a keyword lookup. Tests should pin down four cases: success="false" sets the flag; a missing element leaves it unset; a success-optional element without the attribute is accepted with no flag; and acceptance never sets it.